Views and routine groups are both boxes with a header bar. Today each class declares its own copy of the same colour and header-style fields and repeats identical code to write and read them in the appearance XML. A fix or a new attribute therefore has to be made twice, and the two copies can drift apart so that views and routine groups save their formatting differently. The shared header-box formatting should be defined and serialized once. The saved XML format must stay exactly as it is.

TDbView and TDbRoutineGroup both derive directly from TBoxObject. Each declares FTextColor, FFillColor, FBorderColor, FHdrTextColor, FHdrFillColor, FHdrGradient, FHdrGradientColor and FHdrTextStyle. Each overrides WriteFormatXML with the same sequence: it calls TDesignObject::WriteFormatXML, then writes BACKCOLOR, TEXTCOLOR, CAPTEXTCOLOR, CAPBACKCOLOR, CAPGRADIENT, CAPTEXTSTYLE and CAPGRADIENTCOLOR. Each ReadFormatXML reads FONTDATA and those same keys, using the current field value as the default. The only difference is that routine groups also handle FOOTERTEXTCOLOR and FOOTERFILLCOLOR. I'll put an intermediate class between TBoxObject and the two. It holds the fields and the two format methods, and it inherits TBoxObject's constructors so the existing (AOwner, type) calls keep working. A free helper function could share the serialization code, but the fields would still be duplicated, and a common base removes both copies.

TDbView then drops its overrides entirely. TDbRoutineGroup keeps its overrides: each one calls the base version and then handles only the footer keys. Key names, order and defaults must not change. ReadFormatXML must keep falling back to the existing FFontData rather than the empty default used by TDesignObject. TDbView::ReadXML still calls TBoxObject::ReadXML and then ReadFormatXML, and the virtual call should now reach the new base. Any code that uses the fields through the concrete types still compiles, because they are now inherited. A round-trip test should save and reload a view and a routine group and confirm identical XML and field values, including the footer colours.